Every place that reads or writes a file handles it differently. Some cap the size of what they read and some don't, and error messages vary or are missing; the configuration writer, for example, reports no reason at all. Reading and writing should behave the same everywhere, with a clear error message whenever a write fails.

Right now WritePatternFile opens a QSaveFile, writes the bytes, checks the count, commits, and on failure copies errorString and cancels. The configuration, project, step-restore and ini code each repeat their own mix of QFile, QSaveFile and size checks. These copies already disagree. WriteConfiguration throws the reason away. UnpackProject replaces it with a fixed message. SaveProject reads the archive with no cap. The batch writer needs a write that stays uncommitted until the project save succeeds, so a one-shot helper won't cover that case on its own.

I'll move all of this into one shared files module. It gets a bounded ReadFileBytes, a WriteFileBytes that reports an error string, and a pending-write type with separate Write and Commit steps for the batch case. WritePatternFile then just returns WriteFileBytes. Its callers keep the same signature and the same meaning of the error out-parameter. A test should check two things: a write to an unwritable path returns false with a non-empty error, and a failed write leaves the existing pattern file intact.